Callers that run the shot and scene stages on a video can't get the detected shots back. They only get an integer status. The run's statistics setting also never reaches shot segmentation. Callers need the shot list returned to them, and the stats option needs to apply to the shot stage.

Right now runStages builds a BoundaryOptions with only refine set from options.refineShots. It then calls runShotSegmentation with kfShot, kfPath, transType and those boundaries as separate arguments. options.stats never reaches the shot stage, and the segmented shots stay inside that call. To fix this I am grouping the shot-stage settings into one ShotStageOptions struct that carries kfShot, kfPath, transType, stats and the nested boundaries. I am also giving runStages an optional std::vector<ShotRecord>* output that is forwarded to runShotSegmentation. A struct keeps the call stable as more settings are added, instead of making the positional argument list longer. A pointer lets existing callers such as runShotScene pass nothing.

The shot segmentation side probably needs a matching overload that tolerates a null pointer. The header declaring runStages needs the new parameter, ideally defaulted to nullptr so other call sites still compile. Status handling stays as it is: anything other than kShotStageOk or kShotKeyframesIncomplete returns -1. Tests should check three things. The vector gets filled when a pointer is passed. Passing null still works. The stats flag reaches the shot stage.